The checks that decide whether an effect can ever play live on the effect class: whether its window never holds a time, whether it shows none of the nested timeline it plays, and whether it may play at all. Yet they are the rule a timeline load uses to warn about items that never play and to refuse a timeline that holds nothing else. To judge nested timelines they also read that timeline's items, length and file name. I want this rule owned by the timeline class, next to the load that applies it. Behaviour and message text must stay exactly the same.

Today fxBase has three const members: WhyNeverPlays(bFromZero), WhyShowsNoneOfItsTimeline() and MayPlay(bFromZero). Their implementation file also holds three helpers in an anonymous namespace. ShownTimesOf works out which nested times a window can show, from NestedTimeline, the window, TimeScale and the drivers on them. MayMeet tests an inner item's window against those times. Only the timeline's load calls these. WhyNothingPlays builds the refusal summary, MadeItems::Make warns about a window that never plays, and TakeItems warns about a window that shows none of its nested timeline once that timeline has been read.

The problem is ownership. WhyShowsNoneOfItsTimeline and MayPlay walk the nested rvSequence's _apEffects, read its _nFrameMax and quote its _sFile. So the effect class is coupled to timeline internals only to serve a rule that belongs to loading. The header comment for LoadSequence already describes refusal in terms of these checks, and it has to point across to fxBase for them.

I will make all three static members of rvSequence that take the effect as a const reference: WhyNeverPlays(fx, bFromZero), WhyShowsNoneOfItsTimeline(fx) and MayPlay(fx, bFromZero). I choose statics over free functions because they sit next to LoadSequence in the header, with a short lead-in saying they are the rule a load uses. They can probably also read rvSequence members that may not be public. The helpers move with them into this file's anonymous namespace. Being outside the class, they must call rvSequence::WhyNeverPlays by its full name. The bodies stay the same apart from fx-> or fx. in front of member accesses. That keeps the fx._nStart >= fx._nEnd reversed-or-empty test, the bFromZero test on _nEnd <= 0, the 1/60 s slack past the last shown time, and clamping to the nested length before the message. The formatting helper Seconds comes along too. This file now calls snprintf, so it gains cstdio, and the effect's file can drop cstdio if nothing else there uses it, which needs a check.

All this relies on fxBase exposing what the moved code reads: _nStart, _nEnd, _fTimeScale, _eState, Drives, NestedTimeline, NestedStartDriven, GetDuration. The old helpers were already non-member functions and read these, so they are probably reachable. If any are protected, the build will say so. Drives stays on fxBase; it is a plain query on the effect. The header comments move into the rvSequence header, with references requalified as fxBase::EvaluateAt, fxBase::NestedTimeline and fxBase::NestedStartDriven. The fxBase declarations and definitions go away. I still need to search the whole project for other callers of fx->MayPlay or the two Why functions, such as tests or tools, and switch them over.

Some edge cases need care. MayPlay recurses into the nested timeline with bFromZero false, and MayMeet rejects any inner item whose window never plays before it compares times; both must keep their order. A stopped demo effect (State_DemoStoped) still gets no shown times, and MayPlay treats it as playable, as it does now. A negative TimeScale still makes fFrom minus infinity, and the message still reads "at … and before". The comment in WhyNothingPlays that names fxBase::MayPlay should name MayPlay instead.

Since behaviour should not change, the tests should pin down the existing output. A load with a reversed window, an empty window, and an end at or before 0 at top level should give the same warnings, including the "nor does its driver on" suffix. A nested timeline shown only where none of its items plays should give the same "it plays nothing" text with the same times and scale. A timeline where nothing can play should still be refused with the same counts of windows, show-none and nested cases. A driver on Start, End or TimeScale should still silence the show-none warning.